The command-line host tests still assume the plug-in just passes its input through with zero latency. That is no longer true. The plug-in now processes audio and reports a latency of one engine block. It also has its own "TrueBypass" parameter next to the host's "Bypass". As a result, the render tests compare against audio the plug-in no longer produces, and the parameter test can match the wrong line. The tests need to render something whose output is still known in advance, check the reported latency, and find the host's Bypass exactly.

Today the first two command-line tests render a signal or a WAV file with default parameters. They expect the output to equal the input sample for sample, and the first also expects the report to say "latency 0 samples". The second test additionally checks that the tail section after the input is silent. Both expectations describe a pass-through plug-in. Now that the plug-in processes audio, its output under default parameters is not something the test can state sample by sample, and it reports a latency.

I want a rendering whose output is known without reimplementing the processing. The host's own bypass gives me that. The plug-in hands its input back, delayed by exactly the latency it reports, so that host latency compensation keeps bypassed and processed audio in time. So I pass "--set Bypass=On" on the command line and compare with expectDelayedSamples, offset by that latency. Comparing against a separate reference render would test nothing more about the command-line host, and it would tie these tests to the engine's details.

The latency depends on the engine block chosen from the largest host block. In the first test the blocks vary from 16 to 700, and the report should then say "latency 256 samples", the same engine block the other render cases show for large blocks. In the second test "--block 64" makes the engine block, and so the latency, 64 samples. Each channel is then compared with mono channel 0 of the input, delayed by 64. The tail of 0.1 s at 22050 Hz is 2205 samples, and the expected length stays input plus 2205. The old zero-magnitude check on the tail has to go, because with the delay the input's last 64 samples now come out inside the tail. That is exactly what the tail is for here. I'm relying on expectDelayedSamples to cover the leading zeros and the shifted body; I should check how far into the buffer it compares.

The report's latency is only right if the plug-in's latency notice has been delivered by the time the host reads it. A plug-in announces such changes through the message loop, so preparing the plug-in needs to let that loop run briefly. That lives in the shared preparation code rather than in these tests.

The third test scans the parameter listing for the line containing "Bypass" and expects it to show 1.0000. With the plug-in's "TrueBypass" in the list, a substring search may hit that line first, and its value is Off. I'll parse each line's columns and take the third, the parameter's name, through a small helper in the anonymous namespace. The line matches only if that column is exactly "Bypass". Excluding "TrueBypass" explicitly, or searching for " Bypass " with spaces, would depend on spacing or on which other names happen to exist. The column parse is simple because both names are single words. A line with fewer columns just yields an empty name and doesn't match.

What the tests should pin down: the reported latency (256 for the large varying blocks, 64 for fixed 64), the output equal to the input shifted by exactly that many samples with zeros before it, a mono input feeding both channels, a tail that carries out the input's end, and a state file that still carries Bypass as 1.0000 into a later listing.